In the reach table dialog ("输入(或校对)各断面(河段)基本数据"), the section-number heading "断面      号 I" does not fit on one line in the number column as it is sized today. It wraps or gets clipped, especially with the larger Pellisk heading font. The heading should sit on a single line. Every other heading in the table, including the two-line ones, should still fit its label, and the form should keep its overall width. A cramped heading makes the data-entry table hard to read.

MakeReaches builds the Form1C table at a fixed form width of 11790 and sets s.numberWidth to 1000 for the number column. The comment beside it says the number heading stands on one line, but at that width the spaced-out heading "断面      号 I" does not. I could widen the form instead, but its size is fixed in the Table call, and a wider form risks no longer matching the other river tables. So I will keep the form size and take the extra room from the reach columns.

The number column grows by 200, to 1200. The 河段长 and 流  量 columns each give up 20 (800 to 780), and 主槽率 and 边槽率 each give up 80 (700 to 620). That frees exactly the 200 the number column gains, so the columns' combined width stays the same. I take most from the roughness columns because their headings are short three-character words with an empty second line, and the values they hold are small. The length and flow columns have longer second lines ("  米", " (秒立米)"), so they keep nearly all their width. The edge case to watch is that shrinking these columns must not push their own headings out of their labels under the bigger font. The Text0 column stays at 1500.

A test should check every table dialog's title and its Label3(k) column headings, under both the default style and the Pellisk style. For each heading, every line must be no wider than the label's contents rect, and the lines together must fit within its height. For the reach table, that confirms both the one-line number heading and the narrowed roughness headings. The same check is worth running on the level-count, level, area and span dialogs, since they share the same heading layout.